When a console command gets no reply because its error entry could not be written to the log, the session object pops up the warning itself. That ties console logic to dialogs and makes it hard to test. The window that owns the input should tell the user instead.

Today ConsoleSession::Enter makes its own LogWriteStatus and passes it to Console::ParseClientCommand. When there is no reply, it calls ReportLogFailure, which shows a warning box through Dialogs. FrmClientConsole::OnEnter sees only an empty optional and returns. So a non-UI class shows a box, and a test of Enter cannot tell why it failed without a dialog opening. The same pattern is being taken out of the log writer, the engine errors code and the debug commands, and ReportLogFailure itself goes away.

I'll have Enter take an optional LogWriteStatus out-parameter that it forwards to the parser. OnEnter passes its own status and, when nothing comes back, calls Dialogs::ShowFailure with failure.Notice(). I considered a callback into the session, but an out-parameter matches how ParseClientCommand already reports. The form now needs the Dialogs include. Because the parameter defaults to null, callers that don't care still compile. A test should check that a failed Enter leaves the transcript untouched and fills in the status.